The checksum's bulk path is slower than it needs to be. It is probably a bottleneck when large runs of data are hashed, for example when whole files or views are checked. I want Add to process long inputs faster. The value must stay exactly the same for any input and for any way the input is split across calls. Values already computed and stored elsewhere have to keep matching.

Today Add first drains pending bytes through Push. It then walks each 32-byte group and calls Mix once per lane. Mix reads FLanes[lane], folds in the word, writes the lane back and adds 8 to FTotal. Any leftover bytes go back through Push. The four lanes never depend on one another, yet every step loads and stores a member. Because the input is a uint8_t pointer, the compiler probably has to assume those stores may alias the bytes it reads next. That likely keeps the lanes in memory and runs the work one step at a time, not as four chains in parallel. My plan is to pull the mixing arithmetic into a pure Step function and have Mix call it, so Mix stays identical. Add then copies the lanes into locals, runs the groups on them, writes them back once and bumps FTotal by the group count times 32. That equals the four 8-byte additions Mix made per group. I prefer this over hand-unrolling inside Mix or adding SIMD, because it keeps one definition of the mix and leaves the byte order and lane assignment untouched.

On edge cases: inputs shorter than 32 bytes give zero groups and fall straight to the tail. Pending bytes are still drained first, so a group never starts mid-buffer, and n is reduced by exactly the bytes consumed. A test should check that Value is identical when the same data is fed in one call, byte by byte, and in odd-sized chunks. It should also check that Value is unchanged from before the change on fixed inputs.